The thru-message queue's emptiness check and its dropped-message counter are split across separate pieces of engine state. Callers, including this threaded engine test, have to compare the queue's read and write counters by hand and read the drop count off the engine. The queue should own its drop count and offer a simple emptiness check, so callers stop reaching into its counters.

Right now the threaded test waits for the thru queue to drain by comparing `thruQueue.readCount` against `thruQueue.writeCount`, and it checks that every sent message is either delivered or counted in `app.engine.thruDropped`. That means the test knows the ring's internal counters, and the drop counter lives on the engine next to the queue instead of on it. I plan to move the dropped counter into the ring itself, as `thruQueue.dropped`, and to add a `ringEmpty` helper. The test then reads `ringEmpty(app.engine.thruQueue)` in the drain loop and uses `thruQueue.dropped` in the final sum. Other callers that touch `thruDropped` or compare the counters directly probably need the same update, and I still need to look for them.

The test's invariant stays the same: delivered thru plus dropped must equal `sent`, with 100 clicks and 4 resets. The 5s drain deadline also stays. `ringEmpty` must mean exactly what the old inequality meant, read count equal to write count, loaded atomically. Otherwise the wait could end early, or spin until the deadline and fail for the wrong reason.